The replay's message callback is a public member that callers assign once and that then stays on the object. Because of this, a handler set by one caller (a snapshot drawer, a test harness) can outlive its captured locals or leak into a later run. Each run should instead take the handler it needs, so that no callback state is left behind on the replay.

Right now Replay exposes OnMessage as a std::function field. DispatchMessages calls it for every queued message, after the replay's own bookkeeping for WM_FRAME_REPORT and WM_TRANSPORT_REPORT. In DrawSnapshot I assign a lambda that captures the panel, the canvas and the stream state by reference, and then I call Run. That lambda stays stored in the replay after DrawSnapshot returns, so any later Run would call into dead references. The test helpers have the same pattern: one assigns the handler in a constructor, another assigns it just before Run.

I'll pass the handler as a const reference parameter to Run and thread it into DispatchMessages. I'll also keep a Run(maxPasses) overload that forwards an empty handler, so callers that need no messages don't change. Both dispatch sites in Run, the one inside the loop and the final drain, must receive it. In DrawSnapshot the lambda becomes a local that I hand to Run. The replay test should still check that every queued message reaches the handler in order and that the totals stay unchanged.